Today a conversion run holds off computer sleep from the moment it starts, even when every file ends up skipped and nothing is ever measured or converted. Sleep should be held only once the run actually begins measuring or converting, and released at the end as before.

Right now `Start` calls `SleepInhibitor->Hold()` as soon as `FRunning` becomes true. `EndRun` and the destructor call `Release()` whenever a run is under way. So a run that finds nothing to do still takes and gives back the hold. I want to tie the hold to real work instead. The first real work is either `BeginMeasuring` or an encoder being started in `Launch`. Since `Launch` runs once per work item, the hold has to be idempotent. I'll track it with an `FSleepHeld` flag and route every acquire and release through a pair of helpers, `HoldOffSleep` and `LetSleep`. That way `Release` is called only if `Hold` was, which matters for whatever platform object sits behind `ISleepInhibitor`.

`Start` resets the flag. `EndRun` and the destructor switch to `LetSleep`. I'll also update the settings comment. Tests should cover several cases. An all-skipped run never calls `Hold`. A run with many files calls `Hold` exactly once. Measuring followed by converting still holds only once. A cancelled run, a failed run, and destroying the session mid-run each release exactly once.